When a letter is opened in the "Texte" window, anything in it that the word processor cannot keep, such as tables, images, footnotes, numbered lists, headers, footers or comments, disappears without a word. The user learns it only after saving over the file. Opening a large RTF letter also freezes the window with no sign of progress. Before anything can be saved, the user should be told plainly what will be lost. While a long letter is being read, the window should show that it is busy and how far the reading has got.

Today Ouvre in TraitementTexte returns the document of the chosen RTF file once the text may be let go. It says nothing about the parts the rtf reader drops, and it gives no feedback while reading. The header only forward-declares Dialogues. Since I want to hold a Sablier by value, I include records/dialogues.h instead. I add a free function, avisPertes, that turns rtf::Pertes into the French sentence, or nothing when the set is empty. Keeping it apart from Ouvre makes the wording testable on its own. The wording has to handle agreement: "elles seront perdues" when every item is feminine (images, notes, listes), and "ils seront perdus" as soon as one is masculine. Items are joined with commas and a final "et". They follow a fixed order, not the order they were set in: en-têtes, then pieds de page, then commentaires. A test should pin several combinations and the empty case.

For progress I add an Avancement class. It is an RAII object that holds the hourglass for one step and reports "Lecture de la lettre : N %" to the status bar only when the whole percent changes. That keeps the number of updates small. Its destructor empties the bar. It is non-copyable because it holds a reference and the hourglass. Ouvre probably passes it to the reader as a callback. The test should check that no percent repeats, that the bar is cleared last, and that exactly one hourglass is taken and released. It should also check that the warning message is shown for a long letter with a table and a picture.